The word hasher in this binding module keeps its own private routine for turning a word of up to eight bytes into a 64-bit key. The core text library probably already has an equivalent routine for BM25 token frequency. Two copies can drift apart, so the same word could end up with different keys on each side. This module should reuse the library's routine instead of keeping a duplicate.

Today word_hash sends any word of eight bytes or fewer through the local short_key. For four to eight bytes, short_key does two overlapping four-byte loads through load4, at the start and at the end, and joins them into one word. For one to three bytes it packs the first, middle and last bytes. For an empty word it returns zero. The result is XORed with size times kMultiplier and passed to finish. Longer words go through load8 in eight-byte steps. The bm25 token_frequency header appears to expose load_short in tarn::typing::text, which does the same job: every byte of up to eight, with no library call. I plan to include that header, pull load_short in with a using-declaration, and delete load4 and short_key. load8 stays, because the long-word loop still needs it.

I still need to check that load_short matches short_key exactly: the zero result for an empty word, the overlapping loads, and the three-byte packing. If it differs, every short-word hash changes, and so do slot choices and any stored hashes. A test should hash words of length 0 through 8, plus a few over 8, compare against the old values, and check that words which differ only in their middle byte get different keys.